A reset pass is recorded as completed as long as the database can be reached, even when its rank columns were never actually cleared. That happens when the columns could not be added or the clear itself errors out. Such a pass should be reported as a failed reset, so that operators are not misled into thinking the ranks were wiped.

Today `ResetDatabase` connects, ensures the pilot fields once, and calls `ClearRanks` only if `FieldsChecked()`. It ignores `ClearRanks`'s return value and returns true whenever the session opened. `ResetOneDatabase` then hands that single flag to `TPassRecord::FinishReset`, which can only say completed or not reached. A skipped or failed clear therefore looks like success. I'll give `ResetDatabase` an optional out-parameter that says whether the clear happened. It is set to false up front, so the unreachable path also reports false, and afterwards it becomes `FieldsChecked() && ClearRanks(...)`. I keep the return value meaning "reached" so existing callers keep working. `FinishReset` takes both flags and maps reached-but-not-cleared to `kFailed`.

Tests should pin down a few things. Drop the rank columns while `SetFieldsChecked(true)` claims they exist. Expect reached to be true, cleared to be false, and the last log line to start with "TS\tERROR clear ranks failed!". The unreachable test should also assert that cleared comes back false even when it was initialised to true.